Reading a definition file may hold every line it has read in memory, so a file of many long lines can take as much memory as the whole file. The test helpers cannot yet build such a file cheaply. We want a way to make one, so that a test can prove the definition reader stays small.

This header already has PutSparseFile, which writes a head and then ftruncates to the wanted size, leaving a hole. It also has BytesReadSoFar. A hole alone is one endless line, though. To measure a definition reader that works line by line, I need many lines, each a set length, without writing hundreds of mebibytes. So I'll add a helper that opens the file with Truncate and pwrites a single LF at i * length - 1 for i from 1 to count. Each line is then zeros in a hole, ended by LF, and the file size comes out at exactly length * count. A failed open or a short pwrite returns false.

The new HugeFiles test uses it with 256 lines of kMiB each. It runs DEF_READ_PEAK_TOOL in a fresh process and expects 256 lines read and a peak resident size grown by less than 64 MiB. That tool, and its build target that defines the path, still need to exist.